Both the create and upgrade commands take `--wait SECONDS` for how long to wait on another upgrade of the database. Each command keeps its own copy of the option: its help text, its check of the value, and its reading of the value. The two help texts already say different things, and any future fix to one copy can easily miss the other. I want `--wait` to behave identically in both commands: the same help text, the same accepted range of 0 to 86400, the same default when it is absent, and the same usage message when it is wrong.

Right now `CreateCommand` builds its own `wait` option with the text "for an upgrade of the server database", and `UpgradeCommand` builds another with "for another upgrade of the database". Both validate in the same way. They turn the value into an int and reject it if the conversion fails, if it is below 0 or above 86400, or if `--wait` is given more than once. Create does this in `execute` and upgrade in `checkArguments`, and both use the message "--wait takes one number of seconds (0 to 86400)". Later, `createOnServer` and `executeWithDatabase` each read the value a second time with a plain `toInt()`, or fall back to `kDefaultWaitSeconds`. That second read is correct only because validation already ran, and the rule is spelled out four times.

The option belongs with the upgrade lock, since the lock is what the seconds are for. So I'll put the shared pieces next to `UpgradeLock`. One function builds the option for a given default. One parse function returns the seconds: the default when `--wait` is absent, nothing when the value is invalid. The usage message will be a single shared string. Both commands then validate by calling the parse function and returning that message on failure. They read the value through the same call and dereference the result. That dereference is valid for create because `execute` checks before it dispatches to `createOnServer`. For upgrade, `checkArguments` probably runs before `executeWithDatabase`, but I need to confirm that call order. I'll also rename the local to `wait` so it doesn't shadow the function. The create help text will change to the shared wording, which is acceptable.

Edge cases for the parse function: a repeated `--wait` must fail even when the first value is valid. Non-numeric text must fail. The bounds 0 and 86400 must be inclusive. Tests should cover the absent, 0, 86400, -1, 86401, "x", and two-values cases for both commands, and should check that both commands print the same usage message and help text.